When a characters database has no at-login column, the character details page still tries to read an at-login word from the empty cell. That can raise a conversion error or set the rename and reset checkboxes wrongly. An empty value should mean no at-login flags set.

In copyKeyFields the key row's cell 6 goes into the m_atLogin field and is then passed straight to toInteger. The result is masked with the schema's AtLoginFlags to check the rename and reset-spells boxes. On a schema without an at-login column, that cell is probably just empty. I still need to check how toInteger treats an empty string, but handing it one is asking for a complaint or a surprising value. Zeroing the flags in the schema would not help, because the word itself is still parsed.

So I read the cell once into a local. If it is empty after trimControls, the word is 0. Otherwise it goes through toInteger as before. The text is still shown in m_atLogin unchanged, and each box still also requires its flag to be non-zero. A test should open a character on a family without the column and confirm the page loads with both boxes unchecked and no error.